Horizontal axis labels on the line charts get cut off. Qt Charts truncates any label that is wider than its share of the axis, and the current label count leaves each label too little room. Labels should always show in full, including the last label at the right end of the bottom axis.

Today tMaskAxis::LabelCount sizes each horizontal label as the wider of the formatted fMin and fMax plus two blank widths. It then divides fRoom by that to get the count. That budget is too tight. Qt Charts gives each label a share of the axis, and when the text is longer than its share, Qt truncates it. Adding a few more blanks would only move the threshold a little. Budgeting twice the widest label gives real headroom whatever the font and mask. The vertical branch, 1.6 line heights per label, is fine as it is. The std::max guards still keep the count at 1 or more and the divisor at 1.0 or more.

The right margin in tLineChart also needs work. It reserves half a label so the last tick label isn't split. Half of "0000" is narrower than the labels the bottom mask produces, so I'm widening the reference string to "00 000". A test should check that the widest formatted label fits within fRoom divided by the count, and that the count never drops below 1 when the room is tiny.